The test double for the application environment hides its recorded state behind a pile of one-line getters and setters. These include opened(), setOpenSucceeds(), addNetworkVolume(), clipboardText()/setClipboardText(), clipboardWrites(), setSelection(), setClipboardFiles() and logLines(). Each new test that wants to arrange or inspect something grows the class by another accessor, and the setters only allow fixed shapes, for example a selection with exactly one type. The fake should expose what it records and offers as plain data, so tests read and set it directly. The link service and instance handover tests should then be updated to match.

TestAppEnvironment wires lambdas into an AppEnvironment. openShortcut appends an OpenedShortcut and returns whether opening succeeds. networkVolumePath maps paths below a folder onto a share. primarySelection and clipboardContents build pasteboards from the stored selection and from the clipboard files or text. setClipboardText counts writes and stores the text. All of that state sits in private members, such as m_opened, m_openSucceeds, m_volumes, m_clipboardText, m_clipboardWrites, m_selection, m_clipboardFiles and m_log. Tests reach it only through accessors that just pass values in and out.

Those accessors add nothing. They do no checking and no translation. They also narrow what a test can express: setSelection takes one type and one byte array and wraps them into a single-entry list, and addNetworkVolume only appends. The fake's whole job is to be arranged and inspected by tests, so encapsulation gains nothing here. I want the recorded and offered state to be public data members: opened, openSucceeds, volumes, clipboardText, clipboardWrites, selection, clipboardFiles and log. The lambdas capture this and read the same members, so behaviour does not change. The setup that needs real wiring stays private: the temporary folder, preferences, alerts and the environment itself, still reached through preferences(), alerts() and environment().

I could keep the accessors and only add the missing variants, but that keeps growing the boilerplate. Making the fields public makes the list of what the fake holds the only documentation a reader needs. I should keep the comment that explains volumes, now that the pair is bare: the first element is the local folder and the second is the share, written as //server/share/rest. selection becomes a PasteboardItems, so a test can offer several types at once if it ever needs to. Defaults must match the old ones: openSucceeds is true and clipboardWrites is 0. clipboardFiles and clipboardText stay std::optional, because clipboardContents checks the files first, then the text, then falls back to an empty pasteboard. Existing calls that passed a std::optional to setClipboardText become plain assignments.

Comparing an optional with a QString in EXPECT_EQ works as it did before, since the getter already returned const std::optional<QString>&. Logging goes through log.lines(). LogCapture probably already has lines() returning the captured list, since the old getter forwarded to it.

Every caller has to change. The instance handover tests open shortcuts, copy paths, read the selection and clipboard, set failure, use clipboardFiles over D-Bus and poll the log lines. The link service tests check opened shortcuts, use volumes.append with a brace pair, and count clipboard writes. The inverse-mapping table test also appends a volume. Other test files that use the fake probably need the same rename and still need a look.

No new behaviour is under test. The existing expectations should pass unchanged once rewritten. They already pin down the two important points: a request reads the preferences as they are at that moment, and a copy with no files leaves the clipboard untouched, with clipboardWrites staying at 0. I'll just make sure the two selection cases still give their distinct outcomes. Those are an HTML link that opens, and rich text that is not RTF, which gives no text at all.